The issuing, finance and reports subsystems have windows, but startup never registers them, so they cannot be opened the way registrations and slips windows can. Startup composition should register those windows too, so every subsystem's screens are available once the app starts.

Right now RegisterSubsystems in tq::app calls RegisterTables, then registrations' RegisterWindows, issuing's RegisterCarryBranches, and slips_ui's RegisterWindows. Issuing contributes only carry branches, and finance and reports contribute nothing at all. Their windows are probably never known to whatever window registry the other RegisterWindows calls fill in. The fix belongs in this composition root, because it is already the single place that wires subsystems together. Having each subsystem register itself through static initializers would hide the ordering and break the pattern the file already sets.

I'm adding tq::issuing::RegisterWindows, tq::finance::RegisterWindows and tq::reports::RegisterWindows, and including their register headers. I keep issuing's windows beside its carry branches and leave RegisterTables first, in case windows depend on tables. The three functions and headers still need to exist in those subsystems. They probably do, but I should check that they are declared in namespaces with exactly these names. A test should check that windows from all five subsystem registrations can be found after RegisterSubsystems runs. It should also check that calling it does not register the same window twice.